The console program only takes options in the "--name value" form. The other console programs in the project also accept "--name=value", but here "--port=COM3" or "--folder=/other" is rejected as an unknown option. That breaks scripts and habits carried over from those programs. I want this program to take both forms, keep the short and old names (-p, --folder, -h), and keep every existing error message for missing or bad values. Flags given a value, such as "--tty-audio=yes", should be refused clearly. "--password" must still be refused in every form with the usual advice.

Today parseOptions walks args by hand. Each known word is matched against a long if/else chain, and a small `value` helper pulls the next argument. Anything that is not an exact match, including "--port=COM3", falls through to "unknown option '...'". Adding "=value" support to that loop would mean splitting every word at "=" and then telling flags apart from valued options in each branch. The header command_line.h is meant for exactly that job, and the other console programs probably already use it. So I would rather declare the options in a kit::cli::OptionTable and let it do the splitting, alias handling and missing-value detection.

The catch is that each option has its own message, and callers and tests depend on those exact texts. Most options follow one pattern: read the value into a field of Options, then check a condition. A templated `checked` helper covers that case. It takes a name, a target pointer, the "needs" message and a predicate. For std::string targets it assigns the value directly. For numeric ones it goes through `number` and returns the need message if parsing fails. It then returns the same message if the predicate rejects the value. It also records the message in a `needs` map. A `problems` hook can then turn the table's NeedsValue report into the option's own text, so "--listen" with no value and "--listen=x" both give "--listen needs a port from 0 to 65535". The options with unusual checks keep hand-written handlers: --dial's "not '...'" message, --port going through tty::portLinkName, and --loss passing on rtt::parseLoss's error. Each still fills in `needs` for the missing-value case.

Help and version used to return at once, so whatever came after them was never looked at. I keep that behaviour by having their handlers set the mode, mark an `endsHere` flag and call table.stop(). After parse, if endsHere is set, I return the options before any of the cross-checks run. --listen, --dial and --baud now set their "given" booleans inside the handler, before validation. That is harmless because a failing check ends parsing with an error anyway.

Several mappings in the problem hook need care. A bare word with no dashes is reported by the table as Unexpected. The old loop called that an unknown option, so I map it back to "unknown option '<word>'". "--password" is registered as a flag whose handler returns the no-password advice. "--password=pw" is probably reported as a flag given a value, so the hook checks p.name for --password first and returns the same advice in every form. Every other problem goes to kit::cli::message. That covers the "--tty-audio takes no value" case, assuming that is the text it produces, which the test will confirm.

The includes change to match: <map>, <type_traits>, <utility> and command_line.h come in. <sstream> seems unused once the loop is gone, but I should grep the rest of the file before dropping it. The build for this target also has to link whatever provides the command_line code, which still needs a look.

The tests should cover several things. "--port=COM3 --folder=/other" should parse to COM3 and /other, and "-p COM4 --port-dir /p" should still work. "--tty-audio=yes" should give "--tty-audio takes no value". Both "--listen=x" and a bare "--listen" should give the listen message. "--password=pw" should start with "a password is never given". Existing cases such as unknown options, the mode cross-checks and help stopping early should keep passing unchanged.